Copying a floor plan into the map folder, and saving the maps file, still have gaps. If the chosen picture shrinks or grows while it is copied, the copy must fail, say so, and leave nothing behind. Part files left by a copy that never finished, because the program ended or crashed, stay in the map folder forever. A copy still in progress must not be swept away with them. And a save refused because the maps file would be larger than startup can read back must keep the old file, say why, and tell the usual save-trouble listener, which must also hear when saving works again.

In this test file, failedCopyLeavesNothing covers three ways a copy can fail: the disk takes no more, the copy is cancelled half-way, or no map folder can be made. In each, the copy must be told to fail and leave no file of the picture's name and no piece of one. A source that changes size during the copy is not covered. Nothing checks that leftover part files get cleaned up, or that a save refused for size reaches the save listener with a clear reason.

I add two rows to the existing data table, "shrink" and "grow", and act on them in the progress callback only when `progressed == 1`, so the change happens once, after the first piece. Shrinking resizes the source to `done + (512 << 10)`. That is still past what has been copied, so the copy can go on reading, but the file is now shorter than the whole it set out to copy. Growing appends four bytes. I expect the copy to compare what it read against the size it measured at the start and fail on either difference. The existing checks then hold unchanged: failure is told and the folder is empty. I keep both directions because a loop that stops at end-of-file would miss growth, and a loop that reads a fixed count would miss shrinkage.

For leftovers, part files are named as a dot, the picture's name, eight hex digits, then ".part". The plan is for the store's constructor to remove such files. The hard case is telling an abandoned part from one another copy is still writing. Locking the part while it is open answers that. The new test seeds a stale ".hall.png.0badc0de.part", a plain "plan.png" and a hidden ".notes". The last two must survive, so the cleanup touches only names of that exact form and never just any hidden file. In the "being written" row, the source is a picture header followed by 3 MiB of zeros, probably enough for several pieces. The progress callback constructs a CMapStore mid-copy and records the folder listing once. The test then expects exactly one ".yard.png." entry during the copy, a finished "yard.png" equal to the source, and no ".part" left afterwards. In the other row, simply constructing a store must clear the stale part.

An edge case is a filesystem without locks. There the part should probably stay unlocked rather than make the copy fail. A cleaner could then remove it, so the opener must check the name still exists after locking and treat the name as taken if it has vanished.

For the save, aSaveTooLargeIsToldAsSuch first saves a small store and keeps its bytes. It lowers the size bound to ten bytes over that, through a scoped LoweredSizeBound, and adds twenty pictures. Save must return STORE_WRITE_FAILED, the error text must contain "larger", and the file on disk must be byte-for-byte the old one. Once the bound leaves scope, the next Save must succeed. A listener registered with CMapStore::SetSaveListener must receive TOO_LARGE and then WRITTEN_AGAIN, in that order. Whether that listener and those notice values already exist, or need adding in this change, still needs a look.

The test must reset the listener to nullptr before it ends so later tests are not affected. The scoped bound restores the normal limit without any manual cleanup.